When the program starts with no draw history in the data folder, it shows an empty list and gives no guidance. The user should be asked how to start: build the history from saved archives, try a demonstration history, or continue with the empty list.

The user-interface interface already has seams for asking things: file dialogs, the calendar filter, opening a URL. Each one has a harmless default for when nobody can be asked, such as an empty list or false. None of them lets me pose a question with several answers, and the first-run offer needs three answers. So I am adding a virtual `choose(title, text, buttons)` that returns the index of the chosen caption. Its default returns -1 so that headless callers and tests behave as if nobody answered.

I want a generic choice rather than a first-run-specific hook, so that the command keeps the wording and the interface stays a plain seam. The contract has to state two things. Closing the question without choosing picks the last button, which here is the harmless "Liste vide". When nobody can be asked, the answer is -1. The message-box implementation and the test double must follow that contract. The double should answer from a queue and record the texts it was asked, so a test can pin down the retry when building or the demonstration fails, and the fall-through when the answer is -1.